Decoding field motion vectors is slow compared with frame vectors. Frame-format vectors with small f_codes, which nearly every stream uses, are decoded from one bit window without a call. Field vectors without dual prime still go through the general per-vector path every time. Those are the vectors of field pictures and of field-predicted macroblocks in frame pictures, so interlaced MPEG-2 content pays that cost on many macroblocks. Field vectors should get the same quick treatment. The decoded vectors, the field selects, the predictor updates and the error statuses must stay exactly what they are today.

Today ReadFieldOrMpeg1Vectors sends dual prime to ReadDualPrimeVector and everything else to ReadMotionVectors with the picture's f_codes. That path reads motion_vertical_field_select with a separate bit read, then decodes each component through the general code. The frame path already keeps per-direction FrameVectorCodes in modes.vectorCodes[s]: quick lookup tables indexed by 8 bits, wrap shifts and r_sizes. Field vectors never use them. I want a reader entry that takes those codes, handles motion_vector_count 2 or 1, and is chosen when mv_format is 0. The general ReadMotionVectors stays for MPEG-1 and the remaining cases.

For one field vector I load 64 bits from wordPtr[0] and wordPtr[1], shifted by 31 minus bitOffset, which leaves at least 33 usable bits. That covers the select bit and two quick codes. I take the select from the top bit and look up the horizontal code in the next 8 bits, then the vertical code after the horizontal length. If either length is 0, I fall back before moving the position: GetBit for the select, then ReadMotionVector with dmv 0. Otherwise I wrap both components and advance once by 1 plus both lengths. Reading wordPtr[1] means the bit source must always have a word past the current one. That probably holds, since the frame path reads the same way, but it still needs a check.

The vertical component is the subtle part. In a frame picture, mvscale is 1, the predictor is kept doubled, and prediction happens in field units. So I halve it, add the difference, wrap, and double again. Since the stored value is even, the arithmetic shift halves negatives exactly. With one vector I keep the existing behaviour. field_select[1][s] copies field_select[0][s], and PMV[1][s] copies PMV[0][s] only on success. A null pointer or an s other than 0 or 1 returns kInvalidRSize.

A test should compare this reader against ReadMotionVectors with dmv 0 on random and edge bit streams. It should cover mvscale 0 and 1, counts 1 and 2, codes too long for the quick tables, invalid codes, and start offsets at every bit position, including codes that cross a word boundary. It should check the vectors, the selects, the final position and the status.